Our shared test helpers live in a nested namespace called `testing` inside `vessa`. Inside `vessa`, that name hides GoogleTest's own `::testing`, which is confusing and invites mistakes. Give the helpers a namespace name that no longer clashes with GoogleTest's, and keep every test building.

Right now this graphics helper header declares its contents in vessa::testing::graphics. Its executeTerminal helper reaches the shared terminal helpers through testing::makeTerminal. The tests use GoogleTest's TEST macros, and almost all of them sit inside namespace vessa. In that scope an unqualified `testing::` finds vessa::testing first and never reaches GoogleTest's ::testing. Anyone writing a matcher or a testing::Test fixture inside vessa probably gets a puzzling lookup error, or has to remember to write ::testing. I could ask everyone to fully qualify GoogleTest names instead, but that leaves the trap in place. Renaming our helper namespace removes it. I'll use test_support.

It is a pure rename, with no change in behaviour. The namespace opener and the closing comment in this header change together, and so does the testing::makeTerminal call. Every other file that names the old namespace also needs updating. That covers the using-declarations (makeTerminal, storeImage, base64, simpleGlyf and the rest) and the direct calls in the ClickSeries, image, colour-request and glyph tests. If they all compile and still pass, the rename is done. No new test is needed.